Two test suites, the t_from_p accuracy test and the fast-walk-versus-plain-walk comparison, each carry their own copy of the same code: walkTail, a function that reads a pair count from an environment variable with a 1,000,000 default, and the loop that draws random 32-bit df and float p. The copies can drift apart without anyone noticing, and then the two tests would no longer check the same kind of input. I want one shared source for these pairs. Each test keeps its own seed and its own environment variable, and the draws stay exactly what they are now.

Each test now defines walkTail as ks::betai(df * 0.5, 0.5, ks::detail::walk_x(df, t)). Each also has a small function that reads a count from the environment with std::atol, falling back to 1000000: the accuracy test reads KELVANE_ACCURACY_PAIRS and the walk comparison reads KELVANE_WALK_PAIRS. The loops draw from std::mt19937_64 with a uniform unit distribution. df is floor(exp(u · log 2147483647)). On four iterations in five, p is log-uniform between max(walkTail(df, kWalkHighEdge) − kTolerance, 1e-12) and walkTail(df, kWalkLowEdge) + kTolerance. On the fifth it is log-uniform between 1e-9 and 0.9. In both cases p is then rounded to float. Apart from the seed (20261208 and 20261207), the variable name and the name of the count function (accuracyPairs and pairsToCompare), the two copies are character for character the same.

I'll move all of this into a shared header, random_pairs.h. It gets walkTail, a count(name, default) function, and a Draw class built from a seed whose next() returns a (df, p) pair. The call sites then bind the pair with a structured binding. I keep walkTail available in each test through a using-declaration, because insideWindow in the accuracy test, and probably other code in the walk test, still call it by that name. I could have written a free function that fills a whole vector of pairs. But at 10^7 pairs that is a lot of memory, and a stateful drawer keeps the loops streaming the way they do now.

The subtle part is keeping the exact sequence. The current loops decide the branch with i % 5 != 0, using the loop index. Draw doesn't get that index, so it has to keep its own counter starting at zero. Otherwise the one-in-five pattern, and with it which pairs are drawn for a given seed, would shift. The order of the unit() calls must also stay the same: first the df draw, then the p draw. Keeping the seeds means the worst-case figures the README quotes can still be reproduced. Inside the header, kTolerance and the edge constants must refer to the same values the tests use. That needs a look, since kTolerance is currently a test-local name.

Both test files have to include the header, and the build probably needs the header's directory on the include path for both test targets. The comment about the draw distribution should move to the header with the code. As a check, running both tests at their default counts should give the same worst errors and the same mismatch and fast-path counts as before. If that is impractical, a small test can pin down that Draw's first few pairs for a fixed seed match the old inline formulas.